Reading AXLabel on a text field whose description was already fetched still sends bus calls, because it goes on to prefetch the sibling fields. A field read ahead should ask nothing. A field not yet read should still bring in what describes it.

Right now the AXLabel branch of readAttribute looks only at whether fieldReads(node, read) is nonzero. If it is, it collects each field from withSiblings(node, read) whose own fieldReads mask is nonzero, with that mask, and asks for all of them together. fieldReads probably reports the reads a field's kind calls for, not which ones are still missing. So a field that was fetched earlier still kicks off a batch for its neighbours on every label read. That is wasted bus traffic, and it cuts against the look-ahead idea of asking once.

My plan is to keep the nonzero check and also build Riders({{node, own}}, read) and gate the sibling batch on needs(node->ref.bus). That way the decision depends on whether this field itself still has anything outstanding. I'm choosing not to filter each sibling separately: if the field is already served, its siblings wait for their own label reads, which is what the comment promises. One edge case still deserves a look, namely whether needs covers every bit in own. The test fetches entry, reads its label and expects zero calls sent, then reads secret's label and expects more than zero calls, with read_ still ok.